Two system-audio tests under SystemAudioPulse are flaky and too loose at once. One is the test where the carried output vanishes. The other is the test where the loopback's capture is moved. Each checks that the carried 1000 Hz tone was recorded by averaging its amplitude over the whole file against a low floor of 0.3. On a busy machine the start of the file can be silent or the player can underrun, and that drags the mean down. A file carrying only a faint tone still passes. The checks should confirm the tone was recorded at its proper level right up to the point the recording ended.

Both tests end a recording by a loss, either unloading the carried sink or moving the loopback's capture. They then call amplitude(file, 1000), which measures the tone over the whole short file, and expect more than 0.3. The inline comment already admits the weakness: an underrunning player lowers the mean. The file's start can also be silent while a session manager links the new loopback. So the threshold sits far below the tone's real level, and it can still fail when a lot of the short file is quiet.

I'd measure the tone only near the end of the file, just before the recording stopped. That window is what the tests care about, since the carried output was flowing at the moment of the loss. I'll add a helper to the fixture, amplitudeAtEnd. It calls toneAmplitude on channel 0 from frames() − 26460 to frames() − 4410. That is a half second that stops 0.1 s before the end, which works out at 44.1 kHz. Skipping the last 0.1 s keeps any truncation at the loss out of the measurement.

If the file failed to decode, has no channels, or is shorter than 26460 frames, the helper returns −1 so the check fails clearly. With the window this narrow I can tighten the check to EXPECT_NEAR 0.5 within 0.1, which pins the actual level the player produces. The 1500 Hz "other output" checks keep using the whole-file amplitude, because any leak anywhere in the file matters there.